The scene-animation document holds live references to loaded model resources. It acquires and releases them itself, so a plain parsed TDF document is tied to the resource manager and to GL-side model objects. Tools that only dump TDF text cannot stay free of that. The parsed document should carry plain model data and paths, the resource types should live under a resources include directory, and the render tests and tools should keep working.

Today TdfDocument::models holds resMQO pointers. StoreModel releases any previous occupant and stores whatever the loader returns. Clear releases each one. AcquireTdfModel pulls the model from gResourceManager and advances progress. This test file reaches models through animation->GetDocument()->GetModel(0) and expects a resMQO it can ask for effects. Once the document keeps only const ModelData pointers and path strings, that call chain no longer yields a resMQO. The resource wrapper has to own the resMQO objects, and the test should ask it directly with resTDF::GetModel. I'm choosing that over giving the document a resMQO-returning accessor, because a document that holds resources is exactly the coupling I want to remove. The tdf tool then reads slot paths from GetModelPath instead of calling resMQO::GetPath.

Here the work is mechanical. The res_mqo, res_tdf, resource_manager and res_shader includes now come from resources/ rather than files/ and render/. ModelEffect and the renderer-materials test call animation->GetModel(0). The tests should still pin down that a renderer's materials match the model owned by the animation, and that the effect the quad draws with comes from that same model. cTdfRender now hands each object the model from ModelOf(object).